Port failures today carry only a Windows-style text such as "Unable to open com port" plus an errno. Code and tests that want to know which step failed, or why, have to compare message strings. We want a structured port error that says which step failed (open, purge, read, write) and why (no device, busy, not open, OS error). That lets hints and tests rely on meaning rather than wording.

Right now PortError lives in base/errors.h and is built from a message string, an errno, and optionally a port name and device. The hint text comes from link/port_hint.h. The serial port end-to-end tests check `error.message()` against "Unable to open com port", and the fakes throw messages like "PurgeComm function failed". So the step is only encoded in legacy Windows text, and the cause has to be recovered from raw errno values like ENOENT or EBUSY. I'll define the error around two enums, PortStep and PortCause, in a link-level header, link/port_error.h, which also holds the hint helpers. The type belongs with the port code, so moving it beats keeping a string table in base.

The osError is still needed for the system number and for the text. Probably the NoDevice cause implies ENOENT, because FakePort no longer passes an errno. That needs a look in the constructor. A `busy()` accessor covers the "in use" case, which is told apart from a permission problem.

Every include of base/errors.h or port_hint.h has to switch over: the fakes, the detect-port tests, the transact tests, the system-ports tests and the plan tests. The old string-based hint tests go away and need restating. In the end-to-end tests, the checks to pin down are that a missing path gives Open/NoDevice with ENOENT, and that a second open of a port in use gives Open, is busy, and carries EBUSY and the device.